The parameter layout is defined in the rack model header, while the names, step counts and ranges live in a separate parameter table. Gain ranges and control keys are also repeated in the control rules and the automation table. The model's per-rack arrays are sized by the rack count even where they hold one entry per channel plus a rack-wide entry, which only works because both happen to be nine. The parameter facts should have a single home, the array sizes should say what they mean, and a phantom-lock change should reach the panels like any other change.

Today the `Param` enum, `channelParameterCount` and `valueCount` sit at the top of the rack model header, and `channelCount` is defined there too. The parameter table keeps its own rows of identifiers, names and steps. The control rules keep a `gainRanges` array with the mic, line and DI bounds. The automation control table spells out keys like "gain", "phantom" and "samplerate" by hand and includes the rack model only to get at `Param`. So one parameter's facts are split over at least three places, and the rack model has become a dependency of code that only wants the indices.

I want the indices to live with the table that describes them. The model header then includes the parameter table header instead of owning `Param`. `channelCount` probably moves with it, because a channel is a property of the parameter layout, not of the rack store. The control table can then take its keys from the table, and `gainRange` can read the bounds from the table's rows. I considered leaving `Param` in the model and having the table include the model. That keeps the wrong direction of dependency: automation and rules would still pull in the whole rack model to learn an index.

While doing this I noticed that `changeFlags`, `unconfirmedCommands`, `stateReports` and the `ReportCounts` type are all declared with `rackIndexCount` as their inner size. The inner dimension is really a flag slot: channels 0..7 and then the rack-wide entry at `rackWideFlag`. It has nine entries only because `rackIndexCount` and `channelCount + 1` both come out as nine. I give the flag slots their own count, defined from `channelCount`, and size those inner dimensions by it. The rack constants become derived as well: `noRack` is `rackSlotCount`, and `rackIndexCount` is one more. The numbers stay the same, but each size now names its meaning, and the two cannot drift apart silently.

Two pieces of message-thread state go away. `panelRefresh` with `requestPanelRefresh` and `takePanelRefresh` forms a polled "refresh everything" flag, and `holdConsumedOf` with its getter and setter keeps one flag per channel. The phantom lock setter in the control rules is the caller shown using it. Phantom locks are kept outside a rack's values, so a value write does not notify listeners about them. Instead of a flag that someone has to poll, the user side gets `phantomLocksChanged (rack)`, which tells the listeners that this rack's values changed, the same way any other change does. The other users of the removed calls, including whatever read the hold-consumed flags, still need a look and have to move to the new path or keep that state themselves.

I also add a `slotOfButton` query, defined out of line. It returns the slot shown on rack button 0..7, or -1 when the button shows none: before the first assignment, or after a pass that emptied the tables. It probably chains `entryOfButton` and `slotOfEntry`, and it has to handle the case where either lookup has nothing, so callers stop repeating that chain.

Tests should pin the table lookups by parameter index: the channel rows serving all eight channels, the rack-wide rows, and the spare index yielding empty names. They should check that `gainRange` still reports mic, line and DI bounds from the table, and that the automation keys are unchanged. A model test should check that setting a phantom lock notifies listeners for that rack, and that `slotOfButton` returns -1 before any assignment.